The trace log test builds its own ad-hoc lambda that converts ANSI text to UTF-16 bytes. That duplicates logic the engine's real Win32 path should own. The test should exercise the same reusable ANSI-to-UTF-16 encoder that production code hands to TraceLog, so the test checks real behaviour.

Right now TraceLogIsUtf16WithoutMarkAndTruncatedOnce passes TraceLog a lambda. The lambda calls AnsiToWide on each line and reinterprets the wide buffer as a byte string of twice the character count. So the encoding under test lives only in the test, and the production code that sets up TraceLog on Windows probably has its own copy. If the two ever drift, this test keeps passing while the real log is wrong. I want one named encoder object in the Win32 code-page module, constructed once and passed to TraceLog. That means TraceLog's constructor has to accept an encoder object, likely by reference to an interface, and not only a callable. I also need to check whether any other call sites still pass lambdas and adjust them.

The test body otherwise stays as it is. Writing before SetPath must produce nothing, the old content must be truncated exactly once, and the output must be UTF-16 with no byte-order mark. Because the encoder is held by reference, it has to outlive the trace object, which a local declared first does.